The forward transforms read a number's words only as doubles. A number that serves as an operand of several products has to be held at full double width the whole time, even while it sits unused. We want the transforms and the product entry points to also read the words of a number stored as 32-bit integers, which takes half the memory. The spectra must come out bit for bit the same as from the doubles of the same values. This must hold for plain words and for split high and low digits, and when only the first count words are given.

Today fft_forward_words and fft_forward_digits take a const double* and pass it straight to the kernel table. Inside the kernel, WeightedWords and WeightedDigits hold a const double* and load blocks with load(const double*). For n below 8, forward_words runs a scalar loop over a[j]. Supporting a packed operand means the kernel has to read from either pointer type. I don't want to duplicate the kernels by hand. So the words go in as a small view that carries one of the two pointers. The entry points dispatch once on that view and run a generic lambda, and WeightedWords and WeightedDigits are templated on the element type. An integer overload of load converts eight 32-bit words exactly, using __builtin_convertvector. Every int32 is exact in a double, so the spectra should match bit for bit. I prefer this to unpacking into a scratch buffer, because a scratch buffer would spend the memory we are trying to save. The view converts implicitly from either pointer, so existing callers that pass doubles still compile.

The existing test covers n from 8 up with count values of 8, n/16*8 and n-8, and checks only doubles. I want it to cover both representations and the edges. I will add n = 4 to reach the small scalar path. There, count must be n, and only part 0 runs, since digits need n >= 8. I will also add count = n, which is passed to the functions as 0, the documented "all n" form. The count loop skips values above n and values below 8 unless they equal n.

For the packed copy, the tail beyond count is filled with 1 << 30, a large integer that would visibly change the spectrum if it were read. This mirrors the NaN fill on the double side. The failure message reports whether the packed path was used. Other callers, such as fft_spectrum and Factor, take the view too. mp_pack and mp_unpack are probably worth their own tests.